Each graph channel's series style is pieced back together from the drawn Qt series when the style dialog opens. Which series kind draws a style is decided inside the chart window. The dialog should show what was chosen, as far as the chart draws it, and both rules should be testable without a chart.

Today `ApplySeriesStyle` reads the style from the dialog and picks fast line, line or bars inline. The channel keeps only its kind and `line_style`. `LoadSeriesStyle` then reads the style back from the series itself: the pen's width and colour through `FromQColor`, the step line style, and the mark size through `MarkPointSize`. That round trip depends on Qt and on how pens and marks store values, so it is hard to check. The kind rule is also stuck inside the widget. I will keep the whole `SeriesStyle` per channel and move the kind rule into a plain `SeriesKindOf` next to `FastDisplayStyle`. `kChannels` moves to the same header, and `ToQColor`/`FromQColor` leave the graph header.

What the dialog gets back becomes a pure `ReadBackStyle(style, shown)`. Colour is masked to 0xFFFFFF. A fast line drops `point_style`, and so does a line with `point_size` 0. Bars keep the line style, point size and point style the dialog showed before, since bars draw none of them. `ApplySeriesStyle` takes the style as an argument, drawing is split into `DrawStyle`, and the dialog's `Execute` takes a style and returns an optional one. Callers of those need updating. Tests should pin down each branch of `SeriesKindOf`: type 2, type 1, a dashed one-pixel line, marks, and the fast default. They should also cover each case of `ReadBackStyle`, including a bars style holding on to `shown`'s fields.